Opening an address in a Chromium browser, either using one that answers or starting a new one, is written twice: once for the caller's thread and once for the background starter. The two copies can drift apart. Both should behave the same, including honouring a stop request and recording the started process id.

Today openInNewBrowser tries ensureConnected, otherwise stamps the DevToolsActivePort file, calls startChromium, stores the pid, waits in awaitStarted, and then calls Core::openInStarted. The lambda in startNewBrowser repeats the same steps on its own Core, passing its stop token to awaitStarted. Only the last step, openInStarted, is shared. I want to fold the whole sequence into one Core member, openOrStart. It takes the url, a reference to the atomic that receives the pid, and an optional stop_token. When the browser does not come up, it throws notStarted, so both callers report the same error. openInStarted then has no remaining use, and its body moves into openOrStart.

The pid slot currently lives in a shared_ptr only because the thread copies it. Since the starter threads are joined in the destructor before the members go, a plain std::atomic<qint64> is enough, and the thread can capture its address. I still need to confirm that the destructor really joins starters_ first. A test should check that lastStartedPid reports a pid started by either path. It should also check that stopping the starter ends the wait with the not-started error.